The LAN configuration dialog tells the user too little when something goes wrong. If a device takes a new configuration but reads back different values, nothing says so. If a device's settings cannot be read, nothing says so either. If the search cannot be sent on some networks, their devices are missing from the list with no explanation. Each of these cases needs a clear status message so users are not misled.

Today the text header has messages for a failed update, a successful one and one that reboots, but none for the other failure cases. There is none for a write the device accepts and then does not keep. There is none for settings that could not be read: the dialog reads them before offering them and withholds them when the read fails. There is none for a search that could not go out on some networks. The refresh probably moves to a search call that reports per-network send failures. It also uses stored keys, so encrypted devices can be read. Both create outcomes the user should see. I am adding the missing texts here, all but the last with a comment on its arguments.

The search message may have to name many networks. A companion text, "%1 and %2 more networks", lets the caller name a few networks and count the rest, so the status line stays short. The status label also needs word wrap. Tests should check the exact status text, for example after a device refuses or does not answer, or when settings cannot be read.